The trigger-planning code, and the trigger condition code beside it, drift from the project's formatting style. One function signature is wrapped although it fits on one line, and one long declaration overruns the limit. Bring them into line with the formatter so diffs stay clean.

In TriggerPlans::framing the parameter list is split across two lines even though the whole signature fits on one line at the project's column limit. Meanwhile the declaration of `as`, which calls resolveDecoder with AnalyzeRun::defaultDecode() as the fallback when decodeText is empty, runs past the limit on a single line. The neighbouring trigger condition sources have the same drift: aligned trailing comments with extra padding, short inline methods spread over several lines, and a chained trimmed().toLower() broken oddly. This is probably code that was not run through the formatter when it was written.

I am making no behavioural change. The signature becomes a single line, and the `as` declaration breaks before the `=` with a continuation indent, which is the style the formatter produces elsewhere. I am reformatting rather than renaming or restructuring, so the logic stays identical. No new test is needed. The existing trigger tests should simply still pass, and a formatter check should come out clean.